Several source lines in the monster loader fuzz target, and in the matching item target, loader header and loader code, run past the project's column limit. Continuation indents also sit at the wrong depth. These lines should be rewrapped to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The monster fuzz target keeps two long lines. One assigns error from test::loadError wrapping loadMonsters. The other passes its lambda and size as one long argument line to fuzz::checkKept. Running the formatter with the project's column limit wraps the initializer onto a continuation line and moves size onto its own line. The item fuzz target has the same checkKept call, so it gets the same wrap. The loader header and source need it too, for the loadMonsters and loadItems declarations and definitions, a static_assert, kColumnCount, Columns::int32, and the misaligned continuations in setNames and itemPickerRows.

I keep this to whitespace plus two comment rewordings in the temp-folder helpers, where "a databaseFolder" becomes "a database folder path". Nothing semantic moves. Argument order, default arguments and the FUZZ_CHECK logic stay identical, so no new test is needed. The existing fuzz targets and unit tests should build and pass as before, and a formatter check over these files should come out clean.